The admin tool's journal commands (upgrade, verify, log) take the database path as text, so a file whose name is not valid in the current locale's encoding probably cannot be named reliably. Option parsing and help text are also spread across each command group, each with its own usage rules. I want these commands to accept the path exactly as the system spells it, and command-line handling to live in one consistent place for the whole tool.

Today JournalCommands takes the path as a QString for upgrade, verify and log. It also exposes its own handles, run and Usage, so it parses its own options and can return 2 for bad usage. BackupCommands has the same pattern with run returning -1 for commands it doesn't own, and ReportCommands keeps a Usage string and a usageError helper. Decoding argv into QString is probably where odd file names go wrong, since bytes that don't fit the locale may not come back the same. I'll pass the path as a QByteArray, raw from the command line, and turn it into text only for messages. The report commands are to head this way too: they will check existence with access on the bytes, open through Module1::openFile and show the name via Admin::shown. A QString path plus encodeName would still depend on a round trip that isn't guaranteed.

With parsing moved out, these functions only return 0 or 1, and the header comment should say so. Usage errors become the caller's job. The journal implementation must adopt the byte path and the shared Admin helpers for write and translated text. The central dispatcher still needs a look to confirm it covers what run did. Tests should open a database whose name contains bytes invalid in UTF-8, check that the exit codes stay 0 or 1, and check that messages show the path readably.